When a large picture is captured and then a picture of the same size is read back from a file, the read-back does not reuse the memory the capture just freed. It lands on fresh pages, and every first touch of a 4 KB page costs a fault, which can cost more than the work on the pixels. Large surfaces should hand their memory on to the same-size picture that follows.

Bitmap::Create allocates exactly stride * height bytes with calloc. The heap settings keep pictures of a few megabytes on the heap so that each one can reuse the memory of the one before. A picture decoded from a file, though, usually sits behind a header of a few hundred bytes that its library keeps in front of the pixels. Its request is therefore slightly larger than the freed surface block. The freed block is too small, and the allocator goes to untouched memory. I plan to over-allocate large surfaces by a fixed slack so the freed block fits the pixels plus that header. The condition is bytes >= 4 MB, and the slack is 64 KB, which is much more than a header needs and small beside the surface. Below that size the slack is zero, so small bitmaps stay unchanged. Adding slack to the capture is easier than shrinking the decoder's request, because the decoder's library owns that allocation.

PreferLargePages still gets the pixel byte count rather than the padded size, and the stride and the INT32_MAX checks stay on the real size. The slack can push the calloc size past INT32_MAX, but the size is a size_t, so I should confirm nothing else relies on it. The reuse only works if both allocations come from the same heap. The browser's picture is decoded on a separate thread and the read-back happens on another, so main also needs a single arena. A useful test allocates a 4 MB+ surface, frees it, allocates the surface size plus a few hundred bytes, and checks that the address comes back.